The keyed-archive decoder takes on trust the kinds of values that a property list supplies. A class name, the text of an NSString, the bytes of an NSData and the keys of a dictionary are all converted or passed through as they come. A malformed or hostile archive can put a number or a nested structure in those places. The result is empty class names, strings that are not strings, or dictionary keys silently coerced to text. The decoder should reject such archives with a clear failure message rather than produce quietly wrong values for callers.

Today `classNameOf` follows the class reference and calls `toString()` on whatever `$classname` holds. Any non-text value that converts becomes a name, and one that does not becomes empty. An empty name then fails only as "an object without a class name", which hides the actual problem. `decodeInstance` returns `NS.string` and `NS.data` as raw variants from the entry, so a missing key gives back an invalid QVariant, and a value of the wrong kind goes straight to the caller. The dictionary decoder inserts `keyList.at(i).toString()`, so a numeric key quietly becomes text and a structured key becomes an empty string. Two such keys could then collide in the map.

I'll have `classNameOf` return the raw QVariant instead. `decodeInstance` then checks that its type id is QString and fails with its own message before the existing emptiness check, which still applies to an empty string. I could have checked inside `classNameOf` and kept its QString return type, but then an empty string would stand for both "missing" and "wrong kind". Returning the variant keeps that difference. For the string and data objects I'll add a small helper that reads one field and requires an exact type id. The message names the key, so the failure says which field was bad, and the string and data branches share the code. In the dictionary loop I'll require each key to be a QString and fail otherwise.

Edge cases: an invalid `CF$UID` reference or a non-UID class reference still yields an invalid variant, and that now fails with the "not text" message rather than the empty-name one. The check is an exact type id, so a data field holding a string is rejected, and the same goes the other way. Tests should cover a non-string classname, an NSString with an integer `NS.string`, an NSData missing `NS.data`, a dictionary with an integer key, and a valid archive that still decodes unchanged.